The demo service's video download route answers each request on its own, with nothing kept between requests. We want the files it serves to hold up when a real player such as mplayer opens them. The player should report a sensible length, and a frame taken partway in should show the video's own signature colour. Playing and downloading against the demo service should behave like the real thing.

Today `videoFile` checks the `video_id` and the `t` token against `demoWatchToken`. It answers 404 for an unknown id or a wrong token, and otherwise returns `demoVideoFile` for the catalogue entry. It is wired through the generic `with(...)` helper, which probably only hands each handler the request and the catalogue, so the handler cannot keep anything from one request to the next. I want the video files to come from one object that lives as long as the routes and is built from the catalogue. That lets them be produced and kept per video rather than rebuilt on every download.

So `addDemoRoutes` creates that files object once with `std::make_shared` and captures it, together with the catalogue, in the `/get_video` lambda. `videoFile` takes it as an extra parameter and answers with the response for the catalogue index. The not-found path and the token check stay as they are. A test should fetch each demo video and open it in mplayer. It should check that an `ID_LENGTH` is announced and that a frame taken partway in is near the video's signature colour. It should run both when the file is ready ahead of the request and when it is not.